The end-to-end test helpers can start tarnwick and wait for it to exit, but cannot interrupt it with Ctrl-C. We need a way to send SIGINT after a chosen delay. Tests should also learn how quickly the program stopped afterwards, so they can check that Ctrl-C ends a run promptly.

Today run_tarnwick writes the input to a scratch file and forks the binary with its streams redirected. It then blocks in waitpid until the child exits and gathers the exit code and both outputs. Nothing can act on the child while it is running. I want to keep that single path rather than copy it. So I turn the body into an internal run that takes an interrupt delay, where a negative delay means "just wait". Both run_tarnwick and the new run_tarnwick_interrupted become thin wrappers around it. The interrupted variant always uses the directory itself as scratch, since no caller needs more yet.

When a delay is given, the parent sleeps that long and sends SIGINT with kill. It notes a steady_clock timestamp just before that signal. It then waits and stores the elapsed time in a new RunResult field, seconds_after_interrupt, which stays 0 for ordinary runs. A test should pin down that an interrupted long-running statement exits soon after the signal. If the program dies from the signal rather than exiting, the existing 128 plus signal-number mapping still applies. Sending the signal to a child that has already exited is probably harmless here, because it has not been reaped yet.